The editor's symbol snapshot, which drives the code hints, stays stale while I type. There is also no way to have it refreshed once typing stops. I want an option on the Editor page of the settings dialog to refresh hints while typing. It should be off by default, and it should be saved with the other editor settings so the choice survives a restart.

Today the Editor page of the settings dialog builds its checkboxes in EditorPage with the Check helper. Show copies a TSettingsValues into those boxes, and Values reads the boxes back into a TSettingsValues. The editor group covers disable smart hints, disable parameter hints and save before compile. Nothing in it controls whether the intelligence snapshot is retaken after a pause in typing. The editor page now has a Timer1 meant for that refresh, off unless chosen, so the dialog needs a checkbox to match.

In this file I add a cbRefreshSymbols checkbox labelled "&refresh hints while typing" after cbAutoSave. Show sets it from RefreshWhileTyping and Values stores it back, the same way AutoSave is handled. I want the mnemonic "r" not to collide with anything else on the page, which still needs a look. The pointer goes in the class header.

RefreshWhileTyping has to go into both TEditorSettings and TSettingsValues. It is read from and written to the ini under the editor section as "refresh_symbols", with false as the default so nothing changes for existing users. ReadEditorSettings fills its fields by position, so the new bool has to come last.

A test should check that the value round-trips through the ini, defaults to false when the key is absent, and survives Show followed by Values unchanged.